The track cache's methods have bare generic names: Alloc, Append, First and Next. At call sites they are hard to tell apart from other allocators and iterators, and hard to search for. Rename them to prefixed names so every caller, test and doc comment reads unambiguously. Behaviour stays the same.

TrackCache exposes Alloc and Append, and TrackCacheReader exposes First and Next. Callers such as the map-view flight test write reader.First(record, -1) and fixPath.pass.track.Alloc(...). Those short names collide in meaning with many other containers and readers, so grepping for where the track ring is filled or walked turns up noise. I am giving each method a TrackCache prefix: TrackCacheAlloc, TrackCacheAppend, TrackCacheFirst and TrackCacheNext. The other option is to wrap them in a namespace, but the class is already namespaced under services, so that would not help a text search. Reset, Free and AllocatedCount are left as they are.

This is a rename only. The locking, the return codes (1, 0, -1) and the reading directions do not change. The header comments that mention Alloc, Next and First need the new names. Every caller must be updated: this flight test's setup and its read loop, the position-texts test, and the track cache's own tests. Production callers probably exist too and still need a look. The existing tests should simply compile and pass unchanged in meaning.